Building the study card list for reversed cards has to follow the card arena's current way of handing out memory. The allocator should get its arena from a reading held open on that arena, not from a pointer passed to it. Large reversed lists must still be built from arena memory, and the reading must be closed before the arena finishes reading.

Today buildStudyCardListFrom makes an arena only when the list is reversed and has at least kViewsInArenaFrom cards. For each card that is not already a view, it calls allocate_shared on an FCCardArena::Allocator built from that arena pointer, then calls finishReading once the loop is done. The allocator is probably meant to find its arena through an open reading on the arena now, so it is built with no arguments. That means this function has to open the reading itself and keep it open for the whole loop. I hold the reading in a std::optional, because it can only exist when an arena was made. Small lists and lists that are not reversed make no arena, so they never open a reading, and small reversed lists keep using make_shared.

Order matters at the end. I reset the optional before calling finishReading, so the reading closes first and no allocation scope outlives it. If a card throws partway through, the optional still closes the reading as the stack unwinds. Tests should cover a large reversed list, checking that the views are built and that keepFirstOfEachKey still removes duplicate keys. They should also cover the small-list path. Other places that build this allocator probably need a look too.